The Ondrel type library definition (the library, the clsOnd class and its default interface, the embedded IDL) belongs to the server today. Yet tests and tooling that only describe or talk to the server have to reach into server code to get it. It should live as a shared interface piece instead, so clients, tests and registration can use it without depending on the server implementation.

This test builds a platform::ChannelServer from server::OndrelTypeLibrary() and server::ClsOndClass(). It looks up the SendPacket dispid through server::ClsOndInterface(), and it includes server/type_library.h to get them. None of these touch server behaviour. They describe the contract between client and server, so keeping them under server ties every consumer to the server module. I am moving the type library source to interface/type_library.h in namespace ondrel::interface. The bodies stay as they are: ClsOndInterface still resolves the default interface of ClsOndClass from OndrelTypeLibrary. Only the include and the namespace qualifiers change.

Every caller needs the same edit. That covers this test, the type library test (which also uses DefinitionSourcePath and EmbeddedDefinition), the registry trust test, and the server's Register and Serve paths. I am keeping no forwarding alias in ondrel::server, so no stale use survives. No new test is needed. The existing checks should still pass unchanged: the embedded definition matches the checked-in file, registration writes the expected LocalServer, and nested calls are all answered.